The low-level file descriptor and UTF-8 helpers are scattered and copied. The CLI carries its own descriptor wrapper header. The terminal code has its own write loop and its own descriptor ownership. The dashboard code hand-rolls trimming, UTF-8 encoding, terminal-safe text and a write-until-done loop. Each raw read repeats the same errno checks for interrupts and would-block.

I want one shared home for these pieces, used by the CLI file watcher and its neighbours, so that interrupted and non-blocking reads behave the same everywhere. Fixes to that handling should land in one place, not several.

The file watcher owns two descriptors, the inotify instance and an eventfd used to wake its thread. Both are held in an `Fd` wrapper from a CLI-local header. In the thread loop it calls `::read` directly in two places. For the wake descriptor it throws away a `[[maybe_unused]]` result just to clear the counter. For inotify it reports an error only when `n < 0` and errno is neither EINTR nor EAGAIN, and otherwise walks the buffer while a whole `inotify_event` header still fits within `n`. The terminal input code does the same dance with the same errno tests. So the logic exists twice, and a fix to one copy would not reach the other.

I'm moving the descriptor wrapper and a read helper into a shared `base` namespace and having the watcher use those. The read helper returns an expected byte count or an errno. The terminal input side already drops its EINTR test in favour of only checking EAGAIN, so the helper probably retries EINTR itself. That needs a look when I write or review it. In the watcher, a failed read that is not EAGAIN goes to `handler(os_error(...))` and the thread returns, as before.

A would-block read turns into a count of zero through `value_or(0)`, so the event loop simply does nothing, matching the old negative `n`. The wake read keeps ignoring its result, now with an explicit `(void)` and a comment saying it only clears the count. I'd rather do this than add a wake-specific helper, because the eventfd semantics don't need anything more. I also spell `Result<>` as `Result<void>` in `add_tree` and `watch`, matching how the terminal code already writes it. The include moves to the `base/` path.

Other files have to follow. The dashboard's local `trim`, `append_utf8`, `displayable` and stderr write loop go to shared text, UTF-8 and `write_all` helpers. The terminal module loses its own `write_all` and the `Tty` move and close code, and calls `base::write_all`. Anything else that includes the old `fd.hpp` or uses an unqualified `Fd` still needs checking. `Sender` now comes from `base` as well.

Tests should pin down a few things for the read helper:
- an interrupted read is retried, not reported;
- EAGAIN comes back as an error value the caller can ignore;
- end of file is a successful zero.

For the watcher, a burst of changes should still be reported after the switch. Stopping through the eventfd should still end the thread promptly, even when the counter has already been drained.